The "File:" field of assertion and warning reports shows a hand-written module name such as "src\\KoGraphics". That label can drift from the real file and is easy to mistype. Reports should name the actual source file the check sits in, as a forward-slash path from the source tree's top folder, so a report leads straight to the code.

Right now every check macro passes KO_MODULE as the file field, and each translation unit defines that by hand. That is why the graphics test expects "src\\KoGraphics" for failures in KoGfxSetBlendMode and KoGfxPrint. Those two functions probably live in src/engine/KoGraphics.cpp, while the list checks probably live in a different file, src/engine/KoGfxLists.cpp. Yet the list test also expects "src\\KoGraphics", so the label hides where a check actually stands. I am switching KO_CHECK_ to __FILE__ and dropping the per-file KO_MODULE defines. That is more reliable than keeping a hand-maintained label in sync with every file.

The catch is that __FILE__ is whatever path the build passed to the compiler. The build probably has to be set up so the path comes out relative to the source tree's top folder. Otherwise the expected strings turn into absolute paths; I still need to check how the build handles this. Every test that matches a report needs its expected file updated, including this blend-mode and print case, which becomes "src/engine/KoGraphics.cpp". Line numbers are already normalised to N here, and a KoAssert test should pin down the real __LINE__ and __FILE__ of one check.